There are currently two separate copies of the "write every byte to a file descriptor, retrying after short writes and EINTR" loop, one in the output folder code and one in the atomic file writer. They could drift apart. There should be a single shared helper that both callers use, so the behaviour stays identical.

Right now OutputFolder::WriteFile calls a writeAll in its own anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error or a zero-byte write, and otherwise moves forward through the buffer. The file that holds WriteFileAtomic has a private writeAll with the same loop. Both copies work today, but a fix made to one could easily be missed in the other. I plan to move the loop out of the anonymous namespace in the WriteFileAtomic file and declare it in the header next to ReadWholeFile and WriteFileAtomic as WriteAllToFd. The exported name keeps it from clashing with the other anonymous-namespace helpers. Then I delete the copy in the OutputFolder file and point both callers at the shared function. I could have simply added a second, identical declaration, but that would keep the duplication this work is meant to remove.

The contract stays the same: it returns false with errno set, and it treats a zero return from write as failure so the loop cannot spin forever. In WriteFile, reason() is still captured before ::close, so errno from the write survives. The OutputFolder file probably already includes the header, but I still need to check that. A test should check that writing a large buffer produces the full contents, and that writing to a closed or read-only descriptor returns false and results in the expected EStreamError message.